The application watches each supervised process with a descriptor of its own. Under a session's usual limit of 1,024 open files, an agent with more than a thousand processes makes the watcher fail with errno 24 for some of them, and their exits are lost. The application should raise its own open-file limit to the hard limit and log the change. Programs it starts, attached or detached, must still get the limit the application was started with, so they see no side effects of this.

Raising the soft RLIMIT_NOFILE of our own process is a small step, and the new OpenFileLimit part will report the value before and after. The risk is inheritance. A raised limit passes through fork and exec, so every child started through ChildProcess, runChild and spawnDetached alike, would quietly get the hard limit. Some programs size tables by that limit or loop over every possible descriptor, so the children should get back the soft limit we were started with. I will probably record the original limit at startup and restore it in the child before exec. The spawn code is in another file and still needs a look to confirm where that can go.

In this test file I need a test that pins the inheritance down from the outside. It reads the current limit, skips when the hard limit is below 600 because then no change would show, and sets the soft limit to 300 with the hard limit unchanged. Then it calls raiseToHardLimit and checks that the returned Change has before equal to 300 and after equal to the hard limit, and that current() now reports the hard limit. That covers both the raise and what gets reported.

For the children, runChild runs a shell that prints "ulimit -Sn" and "ulimit -Hn", and the output should be exactly 300 followed by the unchanged hard limit. spawnDetached writes "ulimit -Sn" to a log in a temporary directory, and the test waits until the log reads "300\n". At the end it restores the original limit so later tests in the same binary are not affected. The test needs sys/resource.h and the new header.